The task lists in the tasks window and the report window can offer names that belong only to a project card still being made. Those unsaved rows carry a reserved negative project number. Today only the project list in the tasks window leaves them out. Its employee and client lists, its project list on first load, and the report window's task project and task employee lists all include them. Every one of these lists should offer only names from saved projects. Each should also be read again when the user clicks the combo, so picking a stray name no longer gives an empty or misleading filter.

Today the tasks window fills its three combos in load() with hand-written SELECT DISTINCT queries on Job_Task. It reads them again in projectListOpening, employeeListOpening and clientListOpening, each tied to PopupCombo::aboutToShowPopup. Only the project handler uses projectsWithIncompleteTasksQuery. That query adds "Task_Completed = 0" plus kSavedProjectsOnly, the "Job_ID >= 0" guard against placeholder rows. The employee and client handlers, and all three queries in load(), have no guard at all. The report window's kTaskProjects and kTaskEmployees test Task_Completed but also lack the guard. So a task row written under a card's provisional negative number can put its employee or client into these lists before the card is saved.

The cause is that the same query is written out by hand in many places, and only one copy picked up the guard. Adding "AND Job_ID >= 0" to each string would fix it for now, but the copies would drift apart again. I'd rather turn projectsWithIncompleteTasksQuery into one builder, taskNamesQuery(column, incompleteOnly), in the incomplete-tasks query code. It gives DISTINCT column, then either "WHERE Task_Completed = 0" with the saved-projects guard, or "WHERE Job_ID >= 0" alone, then ORDER BY column. The column goes in through arg(). That is fine only because callers pass fixed names: Project, Employee, Client. It must never carry user text. kSavedProjectsOnly can become a QLatin1StringView constant, since it is only ever concatenated.

In this window, readList then takes the column and the flag instead of a ready query. The three near-identical try/catch handlers collapse into one listClicked that checks m_db, calls readList and reports a DbError through showFailure. The per-combo handlers become one-line calls. load() keeps its own try/catch around the three reads, so a failure still leaves the window open with what it could read.

I'm also moving the refresh from aboutToShowPopup to the combo's clicked signal, and doing the same in frmReport. That way both windows read their lists at the same moment and in the same way. I'm assuming PopupCombo emits clicked when the user opens the list. That needs a quick look, along with whether anything else still listens to aboutToShowPopup. In frmReport, kTaskProjects and kTaskEmployees become small functions that call the shared builder with incompleteOnly true. The report window then gains the guard too, and its file needs the incomplete-tasks query header.

There is one semantic detail to keep. At load the project list shows all projects with tasks (incompleteOnly false), while a click narrows it to projects with incomplete tasks (true), as the old opening handler did. I keep that asymmetry rather than settle it here. Employees and clients stay unrestricted on completion, but now exclude placeholders. A project whose tasks are all complete still shows at load and drops out on click, as before.

A test should pin down the strings taskNamesQuery builds. For Project with incompleteOnly true, the old projectsWithIncompleteTasksQuery text must come back exactly. For Employee and Client with false, the result must have "WHERE Job_ID >= 0" and no Task_Completed clause, ordered by that column. Against a small database holding a task under a negative Job_ID, none of the lists in either window should offer that row's project, employee or client, whether read at load or on click.